The system window can hand its valves to the valve list but has no way to produce a design report. The branch window is getting one as a PDF. A calculated system should be printable to a PDF design report the same way, saved to a file the user picks.

Today SystemWindowServices gives the system window only UserMessages, plus the callback that opens a saved branch. It has no save-file chooser, no report printer and no export folder, so the window cannot ask where to save or turn its design into a PDF. The branch window's services already carry SaveFileChooser and the export folder, and are gaining a ReportPrinter. I mirror that here. I add files, reports and exportFolder to the struct, forward-declare ReportPrinter and SaveFileChooser, include filesystem, and declare a private printReport next to addToValveList. The body goes through the shared exportToFile helper with a PDF filter, so the save dialog, the write-failure message and the saved message all match the branch window.

Whoever builds SystemWindowServices must now pass the three new members. That construction site probably lives in the main dialog and still needs updating. printReport returns early when there is no result yet. Unlike addToValveList, it does not refuse an incomplete result. A test should pin the disabled-before-calculation behaviour and check that the PDF filter is offered.